The packet-text saver (CSaver4SER_PKT) builds its output one character at a time with push_back, append and insert on a std::string. For large trees this is a hot path: each single-byte append pays the string's size and capacity bookkeeping, and the scalar-value path formats into a stack buffer before copying. The same applies to the human-friendly writers and the shared PEI/value helpers. Saving should be noticeably faster on big documents. The bytes produced must stay exactly the same, including the lone "=" after a bare ID and the optional final line feed.

Today saving() clears m_strOutput, records the ucSIS bits, and calls writeMember on the root. writeMember emits "#ID", the escaped quoted name with "=" or "= " in YAML-compatibility mode, and then calls writeField. writeField recurses for DT_array and DT_fields with brackets and commas, and for scalars it calls appendPEIandValue with a std::string. Every call goes through m_strOutput directly. That includes one std::string::insert to put '=' in front of a value that starts with a digit after an ID with no name. The loop body also calls field.begin() again on every element to decide whether a comma is needed.

The cost comes from the number of small appends, not from the algorithm. The shared ISaver helpers appendPEI and appendPEIandValue are moving to a common detail::COutBuf that wraps a std::string. It offers put, append, reserve/commit for in-place formatting, size, data and insert, and the HFW writer is being switched to it as well. So the right step here is to route the PKT writer through the same buffer type, not to keep a std::string overload of the helpers alive. Keeping both would mean two copies of the PEI formatting code.

COutBuf probably writes into spare capacity and fixes up the string's length when it is destroyed. For that reason I scope it in a block inside saving(): after writeMember and the optional '\n', the buffer has to be gone before m_strOutput is moved out. If the move happened while the buffer was still alive, the handed-over document could have the wrong length or stray bytes. makePEIandValue in the shared code uses the same scoping around m_strWork, which confirms the pattern. After the block, the existing hand-over logic stays as it is: move the document out and reserve the larger of the old capacity and the document size. I'll add a comment saying why that reserve is there.

writeMember and writeField take the buffer by reference and pass it down, and their declarations in the header change to match. The digit check after a bare ID now reads out.data()[l_uiAt] and uses out.insert(l_uiAt, '='). This depends on size() and data() reflecting bytes that have been put but not yet committed to the string. I need to check that COutBuf provides that, and that insert moves the tail correctly inside uncommitted space. In the container loops I hoist begin() into l_pBegin next to l_pEnd. It is a small win and makes the comma test read more clearly.

Edge cases to keep. A root with no ID or name and a scalar value must still be written without a prefix. An ID with no name followed by a value that starts with a digit must get '=' inserted at the right offset. The inserted '=' does not need to be compared against anything else, because l_bIdOnly is cleared as soon as a name is written. Empty arrays and field groups must produce "[]" and "{}". The SCBC_FINAL_LF flag must still add exactly one '\n'. A container type reaching appendPEIandValue should still set user error -991.

Tests should compare saver output byte for byte against expected strings. They should cover nested arrays and fields, IDs with and without names, values that start with a digit after a bare ID, YAML-compatibility spacing, the final-LF flag, and a document large enough to make the buffer grow many times. Calling saving() twice in a row should return identical results, which also checks that the reserved capacity is handed back correctly.